Inside an explicit transaction, a statement that fails is supposed to undo only itself, leaving earlier work and the transaction usable. That holds for runtime errors such as duplicate keys or unknown columns. It breaks when the statement text cannot be parsed at all, for example an unclosed parenthesis or an unterminated string literal. Then the whole transaction is lost and later statements and the commit cannot proceed. A statement the server cannot parse should fail on its own, with the transaction left as it was before that statement.

Today `Database::run` sends one request per statement when a savepoint is wanted: `SAVEPOINT`, then the statement text, then `RELEASE SAVEPOINT`. It treats result index 1 as the statement's own result. On error it sends "ROLLBACK TO SAVEPOINT oradb_stmt; RELEASE SAVEPOINT oradb_stmt". This works when the statement fails at run time, because the leading `SAVEPOINT` has already run. But the server parses the whole multi-statement string before running any of it. A syntax error in the user's text therefore rejects the entire request, and the savepoint is never set. The rollback then names a savepoint that does not exist and also fails, and the transaction stays aborted.

My fix is to set the savepoint before the request ever goes out. `BeginTrans` sends "BEGIN; SAVEPOINT oradb_stmt". Each statement is sent first in its request, followed by `RELEASE SAVEPOINT` and a fresh `SAVEPOINT`, so the savepoint moves up behind every statement that succeeds. Because the statement now comes first, the wanted result index becomes 0 in both cases. On error I only roll back to the savepoint and do not release it. It stays set for the next statement, whether that statement fails at parse time or at run time.

The line break after the statement still matters, so that a trailing "--" comment cannot swallow the appended savepoint commands. The rollback still spells the name out as a literal. I should check that it matches `kSavepoint`, and check whether any caller passes `savepoint` true outside `BeginTrans`, where no savepoint would be set yet. The test should run, inside one transaction, statements that cannot parse, namely "INSERT INTO ora_kv VALUES (3" and an unterminated string. Each should report 900. After them, an ordinary insert, `InTransaction()` and the commit must still succeed.